Each benchmark program carries its own copy of the logic that finds the large test database. That logic honours ORBISCA_BENCH_DB, falls back to a file in the temp directory named after the journal row count, and builds the file when it is missing. The app benchmark has its own variant with slightly different wording. The copies can drift apart, and the options they use are declared in each file separately. All benchmarks should resolve and create the database the same way, from one place, so they are guaranteed to measure the same file.

Right now this report benchmark has its own DatabasePath(). It reads ORBISCA_BENCH_DB, and if that is empty it uses a temp path built from kOptions.journal_rows. It calls tools::CreateLargeDatabase when the file doesn't exist. JournalList's constructor and BM_ReadJournalBare both call it. The SQL benchmark file has an identical copy. The app benchmark splits the same steps between SourcePath() and PrepareFolder(). Every copy builds its own default tools::LargeDatabaseOptions. Nothing keeps these in step except care.

I'll move the logic into a shared bench header that exposes bench::LargeDatabasePath() and a shared options object, bench::kLargeDatabase. I could have the app benchmark's PrepareFolder call a shared "create if missing" helper and keep the path logic separate, but one function that returns a ready-to-use path is simpler. Every caller only wants the path anyway. In this file, that means dropping the local kOptions and DatabasePath(), including the new header, and no longer including tools/lib/orbiscadb.h, since nothing here names tools:: any more. The app benchmark still needs kOptions, so it binds a reference to bench::kLargeDatabase. The QDir/QFileInfo includes here may now be unused and need a look. The same goes for what the build must link for the new shared source.

Behaviour should stay the same. The env override still wins, the default temp filename keeps the row count, and a missing file is still created on first use. One subtle case is several benchmark binaries running at once and racing to create the same temp file. Centralising doesn't fix that, but it means any later guard lives in one place. A quick check is that every benchmark binary resolves the same path, both with and without ORBISCA_BENCH_DB set, and that the file is generated only once.